Each benchmark tool repeats the same few lines to start up the way the main program does: it builds startup options, sets the program folder from the application directory, and runs startup. The copies can drift apart. I want all the bench tools to get this startup from one shared place. When the real program's startup changes, the benchmarks should change with it, and they still need the program folder to find the radio simulator.

Right now main() builds a StartupOptions, sets programFolder to QCoreApplication::applicationDirPath(), and calls RunStartup(app, options). It then uses options.programFolder to build the path to kestrel-radio-sim. The fleet benchmark has the same three lines and builds the simulator path the same way. The compare benchmark has them too but never uses the folder afterwards. Three copies of one sequence is exactly how a bench ends up starting differently from the program it measures.

I'll move that sequence into a small helper under tools/bench and have it return the program folder. This bench and the fleet bench keep the returned value for the simulator path, and the compare bench ignores it. I'm keeping it inside the bench tools, not adding to core/Startup. It's a test-harness convenience, and I don't want a program-side option struct leaking further. The --sim override still replaces the default path afterwards, so argument handling stays as it is. I need to check that the build includes the new helper in all three targets. A good check is that the default simulator path still resolves next to the executable.